When a Stop closeout has already written the turn's audit record but then fails while cutting back or emptying the session log, the turn is left open. This happens when the log is missing, cannot be read, cannot be replaced, or is left with text but no readable session events. The next Stop of the same turn then closes it out again and appends a second record. The turn should count as closed out once its record is written. Log trouble should still be reported with its reason, and the next turn's closeout should still cut the log back.

Today `finalizeSpentStopReview` clears `PendingSemanticJudgment`, then works on the session log, and only afterwards sets `ReviewRequestReservedForTurn`, `ReviewInProgress`, `FinalizedForTurn` and `ReviewCompletedForTurn` and persists the state once. `FinalizedForTurn` is set to whether `diagnostics` is empty. That list gathers both the review's own problems and anything the log step adds. So a failed purge or emptying leaves `FinalizedForTurn` false even though the audit record is already appended. The next Stop sees an unfinished turn and records it a second time. A process that dies partway through the cut-back is worse still: nothing has been persisted, so the turn looks untouched.

My fix is to persist the closed-out state before touching the log at all. Right after the record is in hand, I set the flags, note or clear the abort reason, and call `persistState`. I also remember how many diagnostics came from the review itself. Then the log work runs.

If the log step adds diagnostics, I fold the whole joined reason into `StopReviewAbortReason` through `noteStopReviewAbort` and persist again, but only if the first save succeeded. `FinalizedForTurn` keeps the value it was given from the review alone, so log trouble no longer reopens the turn. The caller still gets a "closeout aborted: …" error, and a failed save still takes precedence in what is returned.

A different approach would be to keep the single late persist and make the audit append skip a record it already holds for the turn. That would mean reading and matching the audit log on every closeout. It would also do nothing for a crash during the cut-back. Ordering the state write first is simpler and covers both cases.

There are edge cases to keep straight. When the review itself produced diagnostics, `FinalizedForTurn` stays false as before. The reason is written in the first save, and rewritten only if the log adds more. When there are no diagnostics at all, I return the first save's status directly, since there is nothing further to store. The extra persist costs one more write on the failure path only.

The closeout table in this test file needs its finalized flag flipped to true for four groups of rows:
- the purge of a log that no longer exists,
- the cut-back that cannot read the log,
- the emptying that cannot replace the log,
- the two purge checks that find non-empty content with no readable session events.

The expected errors and session logs in those rows stay unchanged. I will also extend the table's comment to say that log trouble is reported without reopening a turn whose record is written.

The full-disk cut-back test should assert several things:
- the saved state is finalized, with no pending judgment;
- the abort reason starts with the purge write failure;
- the audit holds exactly two closeout statuses;
- a second closeout of the same turn leaves the audit and the log byte-for-byte the same.